The library's "Add to Canvas" tests only cover raster content, although the library also serves vector paths. Nothing checks that a paths entry fetched from the host becomes a paths layer with the entry's name and proportion and with the right curves and knots. A test is wanted that builds paths content from a packer written separately from the program's own code, following the published layout, and checks that adding it makes a correct paths layer. Then a reader that drifts from the layout is caught instead of passing because it agrees with its own writer.

The existing fixture exercises the add path with raster content in the program's own primal encoding behind the content magic. It checks that the layer is named from the entry's record, takes the entry's proportion, and that the file stays cached. The failure cases are covered too: wrong magic, empty and cut replies, a bad cached magic, and a full layer table. Paths content has no test at all. Producing the bytes with the program's own writer would only prove that reader and writer agree. So I generate them with an external packer written from the layout tables, run as a child Python process through a shared helper in the fixture header. The helper returns "" when the packer fails, and the size assertion then stops the test early.

I describe two open curves of two knots each. The reader probably drops a curve that has only one knot, so a single-knot curve would make the knot count ambiguous. Each knot carries six values: position, first handle and second handle. I pick values within ±0.5 that are not all symmetric, so a swapped field or a wrong sign shows up. The packed size has to be exactly 36 + 2·24 + 4·20 bytes, a header plus per-curve and per-knot records. I assert that first, so a broken packer fails clearly instead of showing up as a layer mismatch.

For the entry I set index[1]'s flags to 1 | 1<<6. The extra bit probably marks paths content, but that still needs a check against the record layout. I set its proportion to 0.5 and serve the bytes under the same cached name, 000000FF.dat, that the other tests use. After adding, I expect exactly one layer of type layer_paths, named "Relief" from the record, with aspect 0.5. Its path must have non-null data, cnum 2 and knum 4.

The knot comparison walks the curves from ctail through next, and each curve's knots from tail through next. The count is capped at four so a corrupt chain cannot overrun the expected table, and the walk must total exactly four. The values are probably stored quantized to 16 bits, so each one is compared within 2/65535 rather than for exact equality. The file's header comment should also say that paths content becomes a layer and stays cached, like raster content.